Opening a document such as a keycap label or help file reports only success or failure. Callers cannot tell a missing file from a system with no program that can open it. The editor should distinguish these cases so it can give the user a message that fits what actually went wrong.

Today QtProgramLauncher::OpenDocument returns false in two cases: when QFileInfo says the path is not a file, and when QDesktopServices::openUrl fails. The interface comment says the same thing, "false when the file is missing or nothing could open it". A caller that gets false cannot know which one happened. That matters now that labels are PDFs, because on some desktops there may be no PDF viewer installed, and "file missing" would be the wrong thing to tell the user. I considered a separate existence check in each caller, but it would duplicate logic the launcher already has. A three-valued result (opened, missing, no viewer) keeps the decision in one place.

The missing-file check still comes first. The openUrl result maps to opened or no-viewer. The abstract ProgramLauncher signature changes too, so every override has to follow. The test RecordingLauncher needs a switch to pretend no viewer exists, and each caller of OpenDocument probably needs updating to branch on the new result. Tests should pin down that a missing path gives missing even when no viewer is set, and that the message shown differs between the missing and no-viewer cases.